Index tags over a lone I (integer) field can't be read when another engine of the family wrote them. Those engines key such a field as an 8-byte IEEE double, not the 4-byte flipped-sign integer we use. We need to read, seek and maintain those tags so shared index files keep working.

Today a key expression over a lone I field always has type Integer and a 4-byte key. Evaluate reads the field with the little-endian signed 32-bit reader and writes IntegerKey(v). NumberKey rounds and clamps the sought value to the int32 range before building the same 4-byte form. A tag whose key length is 8 because another engine stored doubles for an integer field therefore cannot match. Our keys have the wrong width and the wrong form for the comparisons.

I'd rather not turn such fields into Number type, because the integer form is still what we write ourselves. Instead I give the expression a double_keys_ flag and a WithDoubleKeys copy that sets the flag and a length of 8, only for Integer type. Evaluate then emits DoubleKey(v) and copies k.size() bytes rather than a fixed 4. NumberKey skips the rounding and goes straight to DoubleKey. The index reader still needs a look so that it calls WithDoubleKeys when a tag's key length is 8 over an I field. Tests should pin negative, zero and extreme int32 values in double form, plus seeks with fractional values.